Exporting favorite colors as a palette breaks down on large or deeply nested projects. With sets thousands of levels deep, export crawls, because every color's name carries its whole path. The resulting file can hold more colors, longer lines or more bytes than our own palette import accepts. CSS export also slows sharply as the number of colors grows. Export should finish in moments at any depth and stay within what import reads back. Overlong names should be shortened, keeping the innermost sets, and the user told. If colors would have to be left out, nothing should be written.

Today Flatten keeps a vector of set names for the path down. For every entry it concatenates the whole path again, so each entry costs as much as its depth. Five thousand nested sets give enormous names and quadratic work. WriteCss keeps a QStringList of identifiers already used and probes it with contains for every entry and every number tried, which is quadratic in the entry count. None of the writers bound anything: a name can be any length, a file can hold any number of entries or bytes, and a CSS line can be as long as the name. Those are exactly the things the readers probably check. So an export can be one our own import rejects.

I'll bound names where they are made. Each set on the way down gets its prefix computed once, by PathPrefix. That prefix keeps the innermost sets within a depth and a length, with "…/" in front when outer sets are dropped. An entry then costs a prefix copy plus its own name at any depth. The deep-nesting test should pin the exact output: "…/" followed by the eight innermost sets and "Deep", with "Top" untouched. Once MaxPaletteEntries entries are flattened, later ones are only counted in PaletteExportCuts. The caller learns that colors would be lost and can refuse to write instead of producing a partial palette that might replace a complete one.

WritePalette makes each entry's final name through NameText. For CSS the "*/" escaping happens first and the cut happens last, with trimming after the cut, so a name read back and written again comes out unchanged. CutTo must not split a surrogate pair. The writer appends straight into a QByteArray with a QStringEncoder, a small hex table and hand-written channel padding, instead of building a QString with arg and converting at the end. Lines are appended one at a time. If the output plus the footer would pass MaxPaletteFileBytes, the last line is dropped, writing stops, and the remainder counts as left out. A static_assert ties the worst CSS line to MaxPaletteLineBytes.

For CSS names I'm replacing the list with a hash map keyed by the folded identifier. It uses qGlobalQHashSeed, so a set of deliberately colliding names cannot slow it down. Each fold stores the next number it hands out, so a thousand equal names cost no more than a thousand different ones. One subtlety the old linear scan handled by accident: an entry whose own name folds to "sky-2" must not collide with the second "sky". I mark a fold as shadowed when another base equals it plus "-digits", and only shadowed folds pay a look-up while numbering. Adjacent equal names skip the hash entirely. CssIdentifier also caps its length and lowercases one character at a time, so it no longer copies the name. "İ" is the one case where toLower changes length. I map it to "i" and treat the combining dot as a separator.

OneLine should return the text only trimmed when there is no control character, so the common name stays shared, and CommentText should only replace when "*/" is present.

The panel has to change too. It passes a PaletteExportCuts into flatten and write, refuses before the file dialog when LeftOut is positive, refuses again if writing hits the byte limit, and leaves any existing file alone. It reports shortened names after a successful write. Tests should cover more than MaxPaletteEntries colors with no dialog shown and no file written, and 8000 long names that pass 16 MB while a file already at the path stays intact.